The settings view and onboarding each have their own way of finding and launching the desktop calendar app. If the two ever disagree, the settings button and onboarding would open different programs, or one would succeed where the other fails. Both should find and open the calendar application the same way.

Today, openDesktopCalendar in this settings file walks a hard-coded list, "gnome-calendar" and then "evolution". For each, it looks up the executable with QStandardPaths::findExecutable and, if found, launches it with QProcess::startDetached. It returns true on the first success. Onboarding already relies on a CalendarApplication helper, which is moving out of the onboarding views into platform/foundation. That leaves two implementations of the same idea, and they can drift apart. I'd rather the settings button go through the shared helper than keep a second copy in sync.

So the body becomes a call to CalendarApplication::find().start(), and the QProcess and QStandardPaths includes go away. This relies on start() returning false when no application is found or the launch fails, so the caller can still report failure. I still need to check that. I also need to check which applications find() considers, and in what order, since it may differ from the old list. A test should pin down that a missing calendar app makes openDesktopCalendar return false.